When printing the record fails, every message the user sees is fixed in English, whatever language the application is running in. This covers a missing default printer, a printer that cannot start the job, a print server that turns the job down, and a PDF file that cannot be written. The dialogs around these messages are English-only too. Every sentence Tarnivo itself writes about printing should go through the translation system under one shared context, so a translator can render it. Text that comes from the print server or the file system should still pass through unchanged.

In this file, printOn returns English sentences built with QStringLiteral. One says the printer "%1" could not start the print, and one says it did not take the print, with the server's reason placed after a colon. printWindow uses a literal for the case where no default printer is set up. offerPdfInstead builds the sentence about a PDF file that could not be written. printServerRefusal falls back to a literal "unknown error" when the server gives an error code but no text. None of these strings reach a translator, so a non-English user gets a mix of their own language elsewhere and English here.

I plan to wrap each of these in QCoreApplication::translate with the context "Print". The dialog code and the PDF writer are moving to the same context, so a translator sees the whole printing story in one group. I could use tr(), but these are free functions in an anonymous scope with no QObject, so translate with an explicit context is the natural choice. It also works with lupdate. The arguments stay as %1 and %2 with .arg, so a translation can reorder the printer name and the reason. That is one reason not to build the sentence by concatenation.

The text from outside stays untranslated on purpose. That means the server's own error text read through fromLocal8Bit, and the why string from savePdfFile, which may be a QFile error string. Only the frame around them changes. The full-stop trimming still runs on the inner reason before it goes into the sentence. Because a translated frame might end in other punctuation, the %2 placeholder keeps the final stop in the source string, where the translator controls it. The job name default "Tarnivo" stays a literal, since it is a product name. The file needs the QCoreApplication include.

What else has to change: the translation sources need lupdate run so that the "Print" context picks up these strings, and existing .ts files probably need the new entries. For tests, I would like to pin down a few things. With no translator installed, the messages must read exactly as they do now. The refusal sentence must still strip trailing dots from the server text and end with a single full stop. If a test translator for "Print" is loaded, the no-printer message must come out in that language.